The tests in this file wrap lines much more narrowly than the rest of the project's test code now does. A short test-row line, an insert statement and a single comparison each spill over several lines, which makes them hard to scan. The comparison of the loaded figures is the worst case: one chained call is spread over five lines. I want these lines laid out to match the neighbouring test files and the comparison to read at a glance. The tests' behaviour and what they check must stay exactly the same.

In sumsPastSixtyFourBits_data, the row for a figure that fits is split after the row name for no good reason. In sumsPastSixtyFourBits, the insertReturningId call for the AmortizableItem is wrapped at a narrow width. Inside the try, the QCOMPARE chains AccountFiguresQuery::load(...).at(0).unidentifiedDifference().toString(false) and is broken into one call per line. The other test files are being rewrapped in the same way, probably to a wider line limit, so this file should follow them.

Rejoining the short lines and realigning the insert call is purely cosmetic. For the comparison, rejoining the chain would leave one very long line. Instead I bind the result of load to a const local and compare figures.at(0).unidentifiedDifference().toString(false) against difference. That reads better than any wrapping of the chain. The local has to stay inside the try block. In the "past the range" rows, load itself is what throws AppError::Overflow, and the catch still has to see that. Moving the call above the try would make those rows fail with an uncaught exception. Using a named object instead of calling at(0) on a temporary changes nothing about lifetime or results.

No new test is needed. The existing data rows pin the behaviour down. For both the schedule and the items case, the row that fits must still compare equal to "-922,337,203,685,477.00", and the row past the range must still end in the catch with an empty difference and the Overflow error number.